When the session names a Qt platform the launcher folder does not ship, such as "wayland", "wayland;xcb" or "offscreen", and no X display answers, the launcher should never abort. This happens on Wayland without XWayland, or in an ssh shell that kept the variable. The update and uninstall hand-overs should still take their screenless route. The window modes (a plain start and --install) should exit with code 1 and write exactly one critical log line that names the DISPLAY and QT_QPA_PLATFORM values. Right now the player gets a crash with no useful trace.

The hand-overs already run without a screen when DISPLAY is missing, as UninstallRunsWithoutAScreen pins. What the launcher probably does not handle is a QT_QPA_PLATFORM value that points at a plugin the folder lacks. Qt then tries to load that plugin while the application object is built, finds none that loads, and aborts before our own error handling runs. WAYLAND_DISPLAY being set probably doesn't help. A list like "wayland;xcb" still fails, because xcb needs a reachable X server.

Letting Qt fall back on its own isn't enough, and forcing "xcb" isn't either: with no display both still end in Qt's abort. So I want the decision made before anything loads a platform. The hand-overs shouldn't depend on the platform variable at all and should reach their usual argument checks. The window modes should first check whether an X display accepts a connection. If none does, they log one critical line, "Showing windows failed: no X display accepts a connection", followed by the DISPLAY and QT_QPA_PLATFORM values in quotes, and return 1. Quoting the values matters, because an empty DISPLAY is exactly the case to diagnose.

The test runs each case through the process helper with extra environment. Each run removes the log first, and a loadable "{}" settings file is written once before the runs, so that no settings line joins the one I look for. It checks for exit code 1 and a single critical line with the expected ending. Update without options and uninstall with a relative path are used because they fail in ways that are already known. Finally the test checks that QMXLauncher.exe is still in place. startWithoutDisplay probably needs to accept environment overrides; that still needs a look.